When the language selector is refilled, the bound line selector and the language menu are slow when there are many languages. The line selector updates its display once for every line it gets. The menu shifts its items on each insert. Both should take the whole language list in one go, in the same order as today.

Today FillSelector clears the adopted selector's Lines and then adds each item with AddObject, with no update bracket around the loop. The control probably repaints or re-lays out for each line. RefreshItems in the other file now wraps its own Items() in a TListUpdates hold, so I use the same guard on *selector->Lines for the whole clear-and-fill. The hold only covers that span.

For the menu, the loop walks the items forward and calls menu->Insert(0, item). This reverses the order, and each insert at the front may shift everything already in the menu. Walking from Count()-1 down to 0 and calling Add gives the same final order, with every item appended at the end. The comment needs rewording, because items no longer go to the top.

A test should check that the menu captions still come out in reverse item order and that the selector lines match Items() exactly. That includes an empty item list.